The conversion corpus checks several JPEG XL inputs, but none that carry EXIF or XMP and none made from a rotated JPEG. Cover both, so that JXL input keeps its metadata in the output and comes out upright rather than turned twice or not at all.

Today the corpus table has JPEG XL rows only for deep and lossless images. Each expects a PNG with a given profile. Nothing checks that a JXL's EXIF and XMP reach the written file, or that its orientation is honoured. I want two more rows in the same form as the existing ones, so the whole path from reading to writing is tested. The first row should expect the make and the creator to be present alongside the sRGB v2 profile. The second should expect the picture to match the upright orientation-1 JPEG and to keep the Adobe RGB profile.

The risky case is the turned one. Orientation can live in the JXL header and in the EXIF as well, so a test should pin down that the turn is applied exactly once. I still need to check that the JXL reader exposes metadata to the writer at all, and that the two fixture files exist in the corpus. Beside this, some long lines in the HEIF and JXL handlers and in the tool-encoded test rows get rewrapped to a narrower width, which changes no behaviour.